Drawing text through a painter that zooms is slow when there are many labels. Any text whose laid-out box (its full line height, not just the letters) pokes past its rectangle gets clipped, and setting a clip for each text costs the painter a pass over every row of the image. Most such labels only overflow with empty space above or below the glyphs, so the clip changes no pixel. I want those texts drawn without the clip, producing exactly the same image, while texts whose letters really cross the rectangle stay clipped.

Right now, for a painter that scales or turns, DrawText keeps a cached TransformedText per text and rectangle size. It holds the layout, each line's x offset, the common y offset and the box the lines take. When the layout is there, DrawText clips whenever the text does not ask for Qt::TextDontClip and the area does not contain that box moved to the area's top-left. The box comes from line metrics, so ascent, descent and leading make it overflow tight rectangles even when every glyph sits well inside. Each of those texts then pays for a save, a setClipRect and a restore.

The test I need is about ink, not box. Once, while building the cached entry, I can walk each line's glyph runs, take each glyph's bounding rect from its QRawFont, move it by the glyph's position plus the line's x and y, and union them into a new ink rect. The cost is paid once per cached entry, not per draw. I only do this when a layout exists; without one, drawText draws the text itself and probably never reaches the clip decision. I'll guard against glyph and position lists of different lengths.

A glyph drawn at its scaled size can stray slightly from ink measured at the layout's size. So I compare in device space, after mapping through combinedTransform. The mapped area is shrunk by a pixel, the mapped ink is grown by a small fixed stray, and the clip is skipped only if the first contains the second. I limit this to transforms up to TxScale, because mapRect of a rotated rectangle is a loose bound and I'd rather keep the clip there. An empty ink rect also keeps the clip. This stays conservative: a false answer only costs the old clip.

Tests should check that a zoomed text whose box overflows but whose glyphs sit well inside renders pixel-identical with and without the clip. A text whose glyphs reach the edge must still be clipped. A rotated painter must still clip, and TextDontClip must behave as before.